The CSV export test only checks classic CAN frames, so nothing verifies what happens to CAN FD frames in a CSV trace. We want the test to also cover FD frames, whose rows should mark FD, BRS and ESI in the format column and keep every data byte.

Right now csvKeepsTheTableRows always builds its input from sampleFrames(), marks frames[1] as failed, writes it to table.csv with Format::Csv and checks that writeTrace returns an empty string. Classic frames are the only thing it exercises. FD frames can carry more than eight bytes and have their own flags, so a CSV writer that cuts the payload short or drops the FD, BRS or ESI markers would still pass.

I'll turn the test into a data-driven one with a bool "fd" column and two rows, "classic" and "fd". Each row picks fdSampleFrames() or sampleFrames() and then goes through the same write-and-check steps. That avoids copying the test body, and it follows what writeErrorKeepsCompleteFrames already does. I still need to look at fdSampleFrames() to confirm it produces frames with BRS and ESI set and payloads longer than eight bytes. For the fd row, the checks should pin down that the format column names FD, BRS and ESI and that every payload byte ends up in the row. The classic row must behave exactly as it does today.